In some interface languages the captions beside the three size boxes in the picture panels' strip wrap onto several lines and do not fit their space. The left group should instead grow wide enough for those captions, and for the switch button at its foot, on one line. Separately, the row-details panel carries its own caption line below its title bar; the row's name should appear in the title bar itself.

Today BuildStrip turns on word wrap for Label15, Label17 and Label6 so that long captions break inside the fixed left group, which is only as wide as 150 or Panel19's hint. In longer languages that produces wrapped, cramped captions. I would rather keep each caption on one line and let the layout widen the group. That means dropping setWordWrap in BuildStrip. MainWindow::LayOut then takes the largest of 150, Panel19's hint, Panel14's hint and the Button30 hint plus a small margin, and the picture frame gives up the difference. The panel layout test should switch to the picture panels with Button29 in every language, check that Panel14 fits, and switch back with Button30.

In BuildRowDetails, Label13 is a separate body label that is also registered as a drag handle, under a title bar that already exists. I'll make Label13 the panel's TitleLabel and keep its object name and word wrap, so code that looks it up or sets the row text probably keeps working. The language still supplies the caption. The body no longer adds it, and I drop AddDragHandle, on the assumption that the title bar already drags the panel. That is worth confirming in FloatingPanel. I also need to check whether anything resets the title text after the analysis writes to Label13.